The dialog-unit helpers `DialogUnits` and `TemplateSize` break the project's naming convention: class types carry a `C` prefix (`CAboutDlg`, `CTemplateDialog`, `CDstDlg`, `CKerovantDlg`), but these two do not. That makes them look like something other than ordinary classes and makes the code harder to read. They should follow the convention like every other class, with no change in how dialogs are measured, sized or laid out.

Right now `DialogUnits` works out an average character width from the font's advance over `kAlphabet` and takes the character height from the font's line height. Its `x`, `y`, `point`, `size` and `rect` members scale dialog-unit lengths to pixels. `TemplateSize` remembers the size it last fitted the dialog to. From that it tells `UserSized`, and in `Fit` it resizes to the template size, grown to at least `minimumSizeHint`, unless the user has resized the window. Nothing about this behaviour is wrong. The only problem is that the two names skip the `C` prefix that the surrounding classes use.

I'm doing a plain rename to `CDialogUnits` and `CTemplateSize`, and I'm leaving each body exactly as it is. The anonymous-namespace helper `Scale` and the constants are not types, so they keep their names. I'm not adding typedefs or aliases for the old names. A compatibility alias would keep the inconsistency alive, and every user is inside the project. `Fit` builds a `DialogUnits` internally, so that reference inside the file has to change as well.

Several other places have to follow. The header declares both classes, with the constructors renamed to match. Every user needs updating: `CAboutDlg::ApplyMetrics` and `RenderLogos`, `CKerovantDlg::ApplyMetrics`, the `templateSize_` members in the about box and in `CKerovantDlg`, `CTemplateDialog::PlaceWidget` and `Relayout`, `CDstDlg::PlacePreviewAndStrip`, and the about-dialog test. Other classes such as `LinkMessage` and `BusyScope` are being renamed the same way alongside. I should grep for any leftover uses of the old names. The existing about-box test, which checks the window is at least `du.x(285)` by `du.y(116)` and that no text clips, is enough to confirm that sizing hasn't changed. A successful build confirms that no reference was missed.